Several tests, and the console host, each carry their own copy of the loop that lays a hint's move tile by tile from the current rack. The test fixture also repeats the word sorting and de-duplication already done for word trees. These copies have drifted apart. I want a single shared way to lay a move, up to a limit, answering the letters for any blanks, and a single shared word-sorting routine.

Today the game-flow tests, the saved-game fixture and ConsoleHost::WaitForPersonMove each walk a Move's word. For every square they work out the row and column from Direction, skip squares that already hold a tile, find the rack slot (blank for lower codes) and call LayTile. The copies differ. Some stop after two laid tiles. The console stops at the first refusal. The self-play test also fills host.blankLetters first. The walk belongs on Game as a method, LayMove(move, most), that returns the count laid, skips out-of-board or occupied squares, and ignores slots that are missing or refused. The console then calls it with no limit. Note one change in behaviour: the console used to break on a refusal and will now keep going. Its own check on TurnDone afterwards should still catch a bad move.

For the tests, the fixture header gets a helper that takes the hint, fills blankLetters from the lower codes, and calls LayMove with a limit. The dictionary writer in GameFolder::Put duplicates the unsigned-byte sort and unique from MakeTree. I'll move that into SortedWords and use it in both places. The existing tests cover this: time-out/abort, self-play accounting and the saved-game fixture should pass unchanged.